The device simulator cannot model a cartridge with dirty or loose contacts, where some ROM bytes read back differently from one read to the next. Without that, the host's dump confirmation, which compares repeated reads, cannot be tested against a realistic bad cartridge. The simulator should accept `--flaky START-END:once|always`, possibly several times. `once` should disturb only the first read touching the range and `always` should disturb every such read. Each flip should be named in the trace. Malformed ranges should be refused with the usage text, and the mounted-binary tests should cover all of this.

Today this test drives the real simulator binary through a FUSE mount. It covers uncached reads, commands, a bad sector, the trace, injected faults, save RAM and unmount on SIGTERM, but nothing makes ROM bytes unstable. `refusesBadArguments` checks only one bad argument: `--mapper mbc9` must exit with code 2 and mention "mbc5" on stderr. After that it moves on to the save-file refusals.

The need comes from the host side. The CLI is gaining `--confirm auto|always|never`, and the SMS worker tests pin `Confirm::Never` so that they follow a single read. To exercise confirmation end to end, I want a cartridge whose bytes change between reads in a controlled way. A generic random fault would make tests nondeterministic. So I add inclusive offset ranges with a `once` or `always` mode. The flip is deterministic, so the trace text is predictable. In the binary, `--flaky` parses through `parseFlakyRange` and feeds `addFlaky`, and flips are traced through `setFlipListener`. For the reader to see which image offsets a read actually touches, boards need a tap on the ROM. That is why `Rom rom_` stops being const and gets `attach`. Probably every board must go through `at()` or `bank()` for this to hold, which still needs a look.

The new `flakyContacts` test reads the first 0x800 bytes of the ROM file as the reference. It mounts an MD cartridge with a `once` range written in hex, 0x300-0x303, and an `always` range written in decimal, 1024-1039, so both number forms are used. It sends the `0x0113` sector command and then reads `DUMP.ROM` three times, 2048 bytes each, uncached. Each read must differ from all earlier ones. The four bytes at 0x300 must differ from the image only on the first read. The sixteen bytes at 0x400 must differ every time. Everything outside both ranges must match the image exactly, so a flip never leaks past a range boundary.

Next, the trace. Every line must still parse as a non-empty JSON object, so flip records cannot break the format. Filtering on type "flaky" must give exactly four records: one for the `once` range and three for the `always` range. The first three texts pin the order and the bit choice: 0x300 bit 0, then 0x400 bit 0, then 0x400 bit 1. This shows that `always` moves to a different bit on each read instead of repeating the same flip, which would let two reads agree.

For arguments, I turn `refusesBadArguments` into a loop over cases. The mapper case keeps its "mbc5" check. Then come a range with no mode, a reversed range (0x200-0x100) and an unknown mode ("sometimes"). Each must exit with 2 and print the usage text. I use QVERIFY2 with stderr so a failure shows what was printed. The existing save-file checks follow, reusing a fresh `QProcess`.

Edge cases to keep in mind: ranges are inclusive at both ends. A read that touches no flaky offset must not use up a `once` range. Several `--flaky` options must add up, not overwrite each other. The usage text and the header comment both need to mention the new option.